The cross-table print builds its own refusal messages and checks only part of what it divides by. A composition component whose yield is zero is not refused, so the table can be printed with a broken share. A dish deleted between reading the sales lines and reading the recipe is silently skipped. Its wording also differs from the other recipe calculations. The print should refuse every divisor that would be zero in the form the table actually uses, and refuse a vanished dish. It should also word each fault the same way the working-card print and the other calculations do.

Today CrossTablePrint::run walks each sold line's card and assembles the fault by hand. It calls RecipeBook::unusable for the ingredient, tests line.cardPortions against zero, and calls RecipeBook::zeroYield on the row's yield for plain ingredients only. It then wraps the fault in a local inDish that names the dish and group from the Line. Components of a semi-finished product get only unusable. Their wholeYield is still a divisor in the share, so a zero there goes straight into the division. If cards.card(line.key) comes back empty because the dish disappeared between the two reads, the loop just does nothing for it and the table prints without that dish.

The working-card print has the same hand-rolled checks, and RecipeBook is gaining shared fault builders. These are lineFault and componentFault, driven by a Divisors description that says which figures a calculation divides by and whether stored or rounded to a whole number. The refusal text comes from RecipeBook::refusal, which probably prefixes "в блюде … (группа …)". So I'd rather describe the cross table's divisors once than keep a third copy of the conditions. The table divides by whole portions, the ingredient's yield, the line's yield and each component's yield. The product's own yield and its line yield stay at the default Unused. That matches the old behaviour of not checking a product line's yield, because the share of an expanded product goes through its components.

For the message, I'll drop the local inDish and use a small refuse lambda that prefixes "Перекрёстная таблица не напечатана: " to whatever the book returns. Before the card loop I'll look up cards.dish(line.key) and refuse with "блюда … больше нет." when it is missing. That dish pointer also feeds lineFault and componentFault, so the group name comes from the book. The component check moves ahead of the component lookup so the pointer is known valid before the division. The checks still run over every share before anything is written, so the all-or-nothing property holds.

One edge is the rounded form. With Whole, a stored value like 0.4 rounds to zero and is refused, and zeroFault names the stored figure after the rounding. Whether each calculated division really uses the rounded figure I should double-check. row.yield is passed through rounding::wholeNumber when it is used as the per-line yield, and wholeYield probably already is whole. The working-card print needs the same conversion, with productYield and productLineYield set to Whole since it expands products. The RecipeBook header also needs the new declarations.

Tests should pin down several cases. A component with zero yield now refuses the print. A dish removed after the lines are read refuses with its name. Portions or a line yield that round to zero are refused and the stored value is quoted. A semi-finished product's own zero yield is not refused here. Every refusal of a line or component starts with the table's prefix followed by the dish-and-group wording.